In the person details screen, the credit lists handed to QML can end up deleted by the QML engine's garbage collector while the C++ face still owns and uses them. That leads to dangling pointers and crashes. The lists should stay owned by C++ for their whole lifetime.

PersonDetailsFace holds four KeyedListModel members: m_knownFor, m_allCredits, m_movieCredits and m_tvCredits. These are value members, so C++ already manages their lifetime. The comment I'm writing says credits() hands them to QML as the return value of an invokable. Per the Qt rules I'm relying on, a QObject returned from an invokable with no explicit ownership set becomes JavaScript-owned, so the garbage collector may delete it. Deleting a member subobject is undefined behaviour, and the face would keep pointing at a destroyed model.

The simplest fix is to mark each model with QQmlEngine::setObjectOwnership(..., CppOwnership) once in the constructor, which needs the QQmlEngine include. I'd rather do that than set a QObject parent or heap-allocate the models. Setting it once covers every later call to credits(), whichever model it returns. Any other invokables that return these or similar objects probably need the same check. A test should call credits() from QML, force garbage collection, and confirm the models are still alive and usable.